In JSON mode, raw register reads report every value through the same display conversion. Integer register types and bit tables should come out as plain JSON integers. Only f32 reads should carry floating values, with null for non-finite ones. Hex reads on word tables should keep their text form.

Today `RawReadText` builds each JSON value from `ShownValue(v)`. It replaces that with `v.text` for hex reads on non-bit tables, and otherwise with null when `v.value` is not finite. Integer and bit reads therefore go through the same display value as floats. That is probably a floating-point or formatted number rather than the raw integer, which scripts parsing the output won't expect. The type handling is folded into one chain, so bit tables and integer types get no output of their own.

I'll make the default a `static_cast<long long>(v.value)`. Hex on a non-bit table keeps the text. F32 on a non-bit table uses `ShownValue` or null when not finite. Bit tables always get the integer, even when the hex or f32 type is requested. I'm computing `IsBitTable` once per value into a local. The non-finite check now lives only in the f32 branch, on the assumption that integer and bit reads always carry finite values. Tests should pin down integer output for bit tables under every type, integer output for integer types, text for hex, and float or null for f32.